Message boxes break down on long texts. A message holding a whole file, a long path or a long unbroken line makes the box wider or taller than the screen, so the buttons fall off it. Text that happens to look like markup may also be rendered as rich text instead of shown as written. I want every box to fit on the screen, with its text wrapped sensibly and clearly cut off when too long. Tests should be able to check the box's layout. Separately, exception messages ending in Chinese punctuation such as "。" or "！" should not get a stray "." appended.

Today MessageBox builds a QMessageBox inline. It converts the GBK text with FromGbk and hands it to setText without setting a text format, so Qt guesses whether it is rich text. Nothing limits the size. A long unbroken line, or hundreds of lines, makes a box that outgrows the screen. The box hook gets the raw text, so tests cannot see what a user would see. ShowException appends "." whenever the last byte is not '.'. That byte belongs to a GBK string, so a message ending in "。" still gets a period.

For the punctuation I decode with FromGbk and test whether the last QChar isPunct(). That covers full-width marks, closing brackets and the ASCII ones. The message is already non-empty at that point, so back() is safe.

For the box, I lay out the text myself with QTextLayout in the QMessageBox font, using WrapAtWordBoundaryOrAnywhere. This gives me exact lines and the widest one. Qt's own word wrap in the label would be the obvious alternative, but it cannot cap the line count. It also won't break a long word, and its widths are its own. The line width comes from the screen: two thirds of the available width, and above 1024 pixels also no more than min(sw - 480, 1000). From that I take 80 for icon and margins, never going below 120. I cap the box at 25 lines. Once that many are used, the last one gives way to "……".

Edge cases need care. I normalise "\r\n" and lone "\r" to "\n" first. An empty logical line still has to produce an empty box line, or blank lines vanish. A huge single line is truncated to 25 × maxWidth characters before layout, since no character is narrower than a pixel. Anything beyond that could never show anyway, and the truncation avoids laying out megabytes. When the text is neither broken nor cut, I return it unchanged and leave the label's minimum width at zero. Otherwise I set the minimum width of the "qt_msgbox_label" child to the widest line plus one, so QMessageBox does not re-wrap my lines narrower. I also set Qt::PlainText, since the text comes from the program or a file and is never markup.

The box hook should see what the box shows, so MessageBox passes it FitMessageText(text).text. That field is the original text unless something was cut. When lines are dropped, it becomes the logical lines kept, joined with "\r\n" and ended with "……". The tail loses the characters of the replaced last line, and it is dropped entirely if that empties it. FitMessageText calls EnsureGuiApplication itself, because the hook path runs before Application->Initialize. The offscreen early return stays as it is.

Building the box moves into Backend::NewMessageBox, declared in the backend header with a forward-declared QMessageBox. That way the test support can build, show, measure and grab the real box without exec(). The test side adds LayOutMessageBox and records the flags the hook receives. Tests should check several things. A box for very long, many-line and unbroken text stays within the available screen size, and its label is at least its minimum size hint and tall enough for its height-for-width. Hook text for an over-long message ends in "……", while short text passes through unchanged. ShowException does not add "." after "。" but does after plain words. While here, I also replace the hand-written StaticClass for TForm with the new QM_CLASS_RECORD macro, as other classes now use it.